In the Arabic accounting screens, Latin dates, ranges and account codes placed inside right-to-left text can show up reordered or split. An example is the balance sheet's "كما في تاريخ" button. These values need to stay in reading order so figures aren't misread, and the tests should keep checking the visible wording.

Right now the balance sheet tab builds the as-of button text by appending Fmt::ymd of the chosen date directly to the Arabic prefix. The trial balance does the same with the account code and name. In a right-to-left paragraph the bidi algorithm can reorder the hyphen-separated date or the code against the surrounding Arabic. The fix is to wrap these Latin runs with left-to-right isolation from a shared bidi_text helper instead of changing layout direction on each widget. Isolation means adding invisible control characters to the string. So any test that compares a widget's text exactly against the plain string starts failing, even though what the user sees is correct.

In this balance-sheet test I compare bidi_text::plain of the asOfButton text with the same "كما في تاريخ " plus today's Fmt::ymd as before. That still checks the wording and the date and ignores the invisible marks. The other screen tests that read wrapped text get the same treatment: the period chip, the fiscal-year range, the account pickers, and the tax-rate subtitles. balanceText stays an exact comparison because nothing wraps it here. plain() needs to remove only the control marks, so a wrong date still fails the test.